Byte search inside page contents relies on the platform's memmem. That ties the code to systems that provide it and is slow on large pages full of near-matches. Exact, case-sensitive byte search should stay correct, work on every supported platform, and be fast.

Right now findBytes checks its bounds and then hands the range from..to to ::memmem. memmem is a GNU/POSIX extension, not standard C++, so it limits portability. It also gives me no say over how the scan goes. The project is getting a shared ByteSearcher for the link code, which uses it case-insensitively. So for longer texts I can build a ByteSearcher with folding turned off and call indexIn over the same from..to window. That reuses one well-tuned routine instead of keeping two.

For texts of at most three bytes, building a searcher probably costs more than it saves. Those short texts here start with a rare lead byte, the marks of characters outside ASCII. So a memchr for the first byte followed by a memcmp is cheap. The memchr length must stop at to − size + 1 so no candidate runs past to. Tests should pin down hits at the very edge of to, misses when the text straddles to, a nonzero from, and empty or over-long texts returning -1.